Callers need to know whether the drive link is set up for multi-drop. The answer should come from the settings actually in use when the link is open, and from the saved settings otherwise. Asking must never change which drive address the program talks to.

Today `open` passes the settings to `m_link.Open` and, on success, marks the drive online, but it keeps no copy of them. So once the link is open, nothing remembers whether it was opened multi-drop. I'll store the settings in `m_openedSettings` on a successful open and answer from that first. When nothing is open, I fall back to `m_savedSettings`, and if that provider is absent the answer is false. The catch is that reading saved settings also writes the saved address into `CurrentDeviceAddress`. A query that silently retargets the drive would be a nasty side effect. So I save `linkState().CurrentDeviceAddress` before the call and restore it afterwards.

Whatever closes the link probably also needs to reset `m_openedSettings`, or a stale answer survives a close. That still needs a look. Tests should cover three things. After opening with MultiDrop, the answer is true even if the saved settings differ. With no open link, the saved value is used. Before and after the call, `CurrentDeviceAddress` is unchanged.